Asking for free test credits fails with a misleading "only on the testnet" message when the relay configuration was never loaded, for example when the app started offline or before Tor was ready. It should fetch the configuration first. If the service is still unreachable, it should say why.

Right now freeTestCredits checks testnet() straight away and throws "Free test credits are only on the testnet." whenever that is false. I suspect testnet() reads config_, so with no configuration loaded the check fails and the user is told the wrong thing. The fix is to call ensureConfig() first. If config_ is still empty after that, I throw EngineError with status_.serviceProblem, which loadConfig now fills from service::failureText. I prefer this to calling loadConfig directly because ensureConfig skips the fetch when a configuration is already present, and resumeSetup handles config the same way. Only after that does the testnet check apply, and only to a real mainnet configuration.

Account now carries two more optional fields, so the push_back in ordersTick also needs them passed as std::nullopt.

A test should start freeTestCredits offline and check that the error carries the service problem rather than the testnet message. A second test should have the config load on demand and let the topup go ahead.